When a camera refuses a register write or a transaction fails, the messages shown to the user carry only a bare number, for example "The camera refused the heartbeat timeout (-217)" or "Writing the IP configuration failed (<negative code>)." Users cannot tell a lost answer from an access refusal without reading the GigE Vision specification. Failures should be described in words. Local failures such as "no answer" should be named, and a device status should show its hex code and its name, such as "refused: 0x8006, access denied", so problems can be diagnosed from the message alone.

At the moment the GVCP layer hands back an int per transaction. Zero is success, the negative Gvcp::Error values (NoAnswer, WrongAnswer, WrongSize, AnswerTooLong, NoAnswerBuffer, WaitFailed, ThreadFailed) are local failures, and values from 0x8000 up are the device's status words. Callers such as SetPersistentIPConfig format that int straight into the message with QString::number or arg(status), so the user sees a decimal that means nothing. The mapping belongs next to the error enum in the Gvcp namespace. If it lived in the Qt control, every caller would need its own table. I'll declare a free function returning std::string and let the Qt side wrap it with QString::fromStdString.

For the device statuses I'll use a table of names indexed by result - 0x8001, running from "not implemented" through "leader or trailer overflow", and bounds-check it with std::size. 0x8FFF is the generic "error" and falls outside the contiguous run, so it gets its own case. Any other positive value still prints as "refused: 0x%04X" with no name, so unknown vendor codes stay readable. An unknown negative value comes out as "error N". Zero reads "success". snprintf into an 80-byte buffer is enough for the longest name plus the prefix. That needs cstdio and iterator.

The heartbeat-timeout message and the "Writing the IP configuration failed" text have to switch to the new wording, and the remaining writereg/readreg failure paths probably need a look as well. The tests that built expected strings from QString::number(Gvcp::NoAnswer) must now expect "(no answer)". It would also be good to pin down a refused status such as 0x8006 rendering as "refused: 0x8006, access denied".